The erase buttons look up a row number when clicked and then ask the user for confirmation. If another program changes the shared database while the question is open, that row number can point at a different word or link, and the erase removes the wrong row. An erase should remove whatever holds the confirmed texts at the moment of erasing, and report whether anything was removed.

Right now the word, category, value and synonym erase handlers call FindWordRow, FindCategoryLink, FindValueLink or FindSynonymRow before the MsgBox, keep the row id, and delete by rowid after the user answers. Another process can write the file during that question, so the stale rowid may be gone or may belong to a different row. EraseSynonymPair even takes the caller's row, and it only looks up the reverse direction inside its own transaction. I plan to replace the row-taking deletes with erases keyed by text. Each one finds and deletes the first matching row, ordered by rowid, in a single DELETE ... WHERE rowid = (SELECT ... LIMIT 1) statement inside a transaction, and its result comes from the changed-row count. Re-finding the row inside a transaction would also work, but one statement is simpler and has no window at all. When the texts are already gone, nothing is deleted and the erase returns false. EraseSynonymPair returns how many rows it removed.

Every caller needs updating. That covers the UI handlers, the store tests, and the fault tests in this file, where the two-process, killed-mid-save and read-only cases must now call EraseSynonymPair with just the two texts. Tests should check that erasing a synonym pair removes both directions, that erasing one present direction removes it, and that erasing a word leaves its pairs in place.